The message window shows every line it gets, whatever bytes it holds. This applies both to lines that arrive live and to lines reloaded from the stored ring. A line with characters that no host text can carry can still end up on screen and be kept in the ring and the history. Those lines, including ones stored earlier, should not be shown or stored. Each refusal should be counted and logged, so nothing is dropped silently.

Right now OnMessageLine splits the incoming buffer on newlines. For every piece it adds the full length to m_Ring, then turns up to kMaxLineText bytes into a QString with fromLatin1 and appends it to the history. TakeReloadedRing reads the newest ring entries and converts them the same way. Neither path checks the bytes. The full message window and the output helper will go through a shared CMessageOutput::ShownLine, which returns nothing for a refused line and logs it against a "where" label. I'll use that helper here too, so every window judges lines the same way and there isn't a second check living in this file.

In the live path I check the kept width first. Only when the line passes do I add it to the ring, add it to the history and count it in added. The loop now counts lines taken, not lines added, so a refused line still uses up one of count and doesn't cause reading past what was sent. In the reload path a refused stored line is skipped with continue. Note that the live check covers only the first kMaxLineText bytes, while the ring still gets len. Tests should cover these cases: a line containing a control byte is neither added nor counted, TAB is accepted, the lines after a refused one still arrive, and a bad entry already in the ring is skipped on reload.